The pooling library's types, such as OmBootPattern, the bootstrap poolers and the lookups, live in the global namespace, and they are included by bare relative paths like "bootpool/...". Embedders risk name clashes and ambiguous includes. The library's symbols should sit in an omf namespace, and its headers should be reached under an omf/ prefix.

Right now OmBootPattern's implementation file pulls in its own header, PoolingLookups and SvrBootstrapSpecs with quoted paths relative to the source root. Everything it defines, from the constructor through AddSingleCategoryDimension, lands at global scope. Other code already uses omf::mipool, so the omf name is established. A library this size exporting names like OmBootPattern globally is the real problem for anyone linking it into a larger product.

I'll switch the includes to angle-bracket paths under omf/ and wrap the whole file, after the includes, in namespace omf. Each header and source in bootpool, lookups, platform/bootspec and mipool needs the same treatment together, or the declarations and definitions won't match. Tests can use a using-directive. The include path setup probably needs adjusting so that omf/ resolves, which I still need to check. A build of all targets plus the existing tests should confirm that nothing depends on the old global names.